The CUPS integration tests only cover one failure case: a queue that exists but refuses jobs. Nothing checks what happens when the printer the user picked is deleted after the printer list was built. In that case the print call should report an error that names the missing printer. The printer should not be left looking busy, and the next job on a working queue should still print. The setup and the existing reject test also ignore whether `lpadmin`, `cupsreject` and `cupsaccept` actually succeeded. A broken environment can therefore go unnoticed or fail in confusing ways.

Today the suite setup starts a private CUPS instance, points the client at it, and adds one queue named "duplex" with a single hand-built `lpadmin` call. It uses a file backend, the generic sample PPD, Option1=True and Duplex=DuplexNoTumble. Success is judged only by exitCode() == 0. It never checks whether waitForFinished returned or whether the process crashed. The reject test runs `cupsreject` and asserts only that waitForFinished returned, not the exit code. It runs `cupsaccept` without checking anything. So a failed reject could make the test pass or fail for the wrong reason.

I want a second scenario: the queue disappears between building the printer list and printing. For that I need a second queue that exists at setup time and that the test itself removes. Making a copy of the "duplex" argument list would mean two near-identical blocks. Instead I'll write a small static `addQueue(name, options)`. It builds the common arguments, with the output path taken from the existing `outFile(name)` helper that I expect to give the same out/NAME.out layout, and appends each extra option after "-o". Setup then adds "duplex" with its Duplex default and a plain queue "znika". If either add fails, the failure message says "the queues".

I'll also add one `Run(program, args)` helper that returns true only when waitForFinished succeeds within 30 seconds, the exit status is NormalExit, and the exit code is 0. The `lpadmin`, `cupsreject` and `cupsaccept` calls go through it. The reject test then asserts on `cupsreject` properly. I'll leave the `cupsaccept` call unasserted on purpose, because it runs after the job under test and the expectations follow it. An ASSERT there would abort before the useful checks, and the job that comes next would catch a queue still refusing work anyway.

The new test removes "znika" with `lpadmin -x` and asserts that step worked, so a setup problem can't pass as a correct result. It then sets currentPrinterName to "znika" and calls PrintTextJob. I expect that path to throw PrinterError rather than return a failed JobResult, since a vanished destination is a different kind of failure from a queue that is present but refusing. The test calls ADD_FAILURE if the call returns normally. It checks that the error message contains the queue name, and prints the message on failure so a bad wording is visible. I still need to confirm that the printer code really throws here and includes the name. If it reports this through JobResult instead, the test has to follow that.

Edge cases: the removed queue has to be gone at the point of printing, not at the point of listing. That is why it is created in setup and deleted inside the test. Deleting "znika" changes shared suite state, so no other test may use it. A repeated run within the same suite would fail at the `lpadmin -x` assertion, which is acceptable. The teardown probably deletes the whole CUPS directory, so the missing queue needs no cleanup.

Both failure tests should pin down the same recovery contract. After the error, Printer().printing() is false, and a fresh "ps" job on the default queue still prints, checked by the output containing OneSided. The new test should assert exactly the same thing. An exception that leaves the busy flag set would then show up as a broken next job, and not only as a bad message.